Every task the main thread posts outside a turn writes the queue's event descriptor, even when nothing sleeps on that descriptor. Until a host's event loop has taken the descriptor, only the queue's own waits (run(), runUntil()) can sleep, and they could simply look at the pending tasks. Those writes should be skipped then, without any posted task going unrun. A host loop that takes the descriptor later must still find it readable for work already waiting.

Today async() returns early only while turning_ is set; otherwise it calls signal(). waitForWork() checks m_tasks before sleeping only when turning_ is set, because that was the one case where a main-thread post sent no signal. If main-thread posts outside a turn stop signalling, waitForWork() must check m_tasks every time, not only inside a turn. That covers posts made before run() or runUntil() and posts made from a runUntil() condition. Posts from other threads still signal, since a wait may already be asleep.

fileDescriptor() is the point where a host loop may start sleeping. So I record there, in an atomic, that the descriptor has been handed out, and async() signals again from then on. The race to watch is a main-thread post that reads the flag just before it flips. So fileDescriptor() sets the flag first, then looks at m_tasks under m_mutex and signals if any are waiting. That makes fileDescriptor() non-const, and the header changes with it. reset() clears the flag so each test starts fresh. Tests should pin down two things. A descriptor fetched after main-thread posts is readable. A task posted before run(), or from a runUntil() condition, still runs.